Three rough edges in splitting need smoothing. After "Remove All Cut Lines", from the Split menu or the waveform's context menu, the split field still shows the old value, such as 4 parts or 00:02:30, over a waveform with no cut lines. Cut lines that sit at the very end of the file make no parts, yet Split still asks for a folder. Splitting into the source's own folder, when a part's name matches the source, ends in a vague "Unable to save fragment." Each case should say plainly what is going on, and say it early.

Today removeAllCutLines clears graphView's split list, redraws and recalculates fades, but leaves m_SplitField alone, so the field no longer matches the lines it made. I'll reset the field to its empty value: "00:00:00" when it has a formatter, which is the time mode, and "0" when it is visible otherwise, for count and size. If it is hidden and has no formatter I leave it alone. A test should drive both the menu action and the context-menu item in count, size and time modes, then check the field text and that the Split button is disabled. That button state probably comes from code outside this function and still needs a look.

onSplit only returns early when the split list or silence intervals are empty. Lines placed at the end pass that check but give no fragments. Building the fragments up front, buildSilenceFragments or buildSplitFragments depending on the mode, and showing a message when the result is empty stops the user before the folder panel opens.

In splitFragments the only guard today is the takenNames clash check. A part that lands on the source file gets the replace question and then fails at write time. I'll add a FileSession helper that matches part paths against the source with SameFile, so differences in case or path spelling still match. When the document was opened through a copy, srcCueFolder() gives the original's folder, so the original counts as a source too. The check goes before checkReplace so that no replace question asks about it. The test should expect the new message naming the clashing part, and no part files.